Today OSC receivers get only the raw frame values. Once a calibration is in force, they should also get each sensor's reading as a fraction of its calibrated range. That spares every receiving patch from rescaling raw numbers itself. UDP output should stay raw.

Right now NetworkOutput::frameRead serialises the first frame with oscIntegers to PREFIX/frame and sends it to every OSC receiver. It writes the exchange-file lines to the UDP receivers. It knows nothing about calibration. I'll give it a non-owning pointer to the Calibrator through a setter, since the calibrator outlives the output. In frameRead, only when the pointer is set and inForce() holds a value, I compute calibration::fractions on the first frame, build a float message with a new oscFloats helper, and send it to PREFIX/flex right after the frame. The address is built once in the constructor, like the others. Reading the calibrator per frame, rather than copying ranges in at setup, means a calibration taken or changed later takes effect at once.

The test should check three things. With no calibration there is no flex message. Once one is in force, flex follows frame with nine floats, covering values 2 to 10. UDP payloads stay unchanged. It should include a value above its range, which gives a fraction clamped to 1.